The logger simulator cannot yet reproduce two awkward situations the control panel dialogues must handle. One is a line that answers with random noise. The other is a link that drops partway through a program upload or a bootstrap flash. Scenarios should be able to request either fault, repeatably, so that tests can check how the dialogues cope.

Today the Scenario struct only describes a logger that either hears the line or ignores it. A silent logger, or a rate mismatch, makes hearsLine() false, and a syntax error can be injected at programErrorLine. Nothing makes the logger talk back with junk, and nothing ends the connection mid-transfer. I want three fault knobs on Scenario: garbageBytes with a garbageSeed, programDropAfter, and bootstrapDropAfter. Each but garbageSeed, which defaults to 1, defaults to 0, meaning no fault, so existing scenarios behave as before. They are read from the scenario keys garbage_bytes, garbage_seed, fault_program_drop_after and fault_bootstrap_drop_after.

Garbage is sent for every byte received whatever the rate, and it is seeded from garbageSeed so a failing run can be replayed. The program drop counts lines the same way programErrorLine does, so the two can be lined up. The bootstrap drop counts S-records. A drop should first let the already-queued output leave, then signal linkDropped, and after that the logger hears and sends nothing more. Tests should pin down the exact count at which each drop happens. They should also check that the same seed gives the same bytes.